In the heat-loss mode of the hot-water sheets, the panel's heat-loss boxes are checked apart from how their values are read. The heat-loss passes also re-read each row's length for themselves. A bad panel box can then disagree with what the run computes, and the passes can see different lengths from the row pass. I want the panel read once through the run's input check, and the passes to use the rows exactly as the run read them.

Right now `hotPipeInputs` builds the heat-loss values with `heatLossValues` and takes no `InputCheck`. `checkHotInputs` then runs `checkHeatLossBoxes` separately, before the rows. So the values the run uses and the boxes the check names come from two different reads. `runHeatLossPasses` gets no rows at all, so it probably reads lengths itself. I'll pass the check into `hotPipeInputs`. In heat-loss mode it takes its values from `checkHeatLossBoxes`, and otherwise it keeps `heatLossValues`. The separate call in `checkHotInputs` goes away.

`runHotSheet` also takes the `SupplyRows` from `checkHotInputs` and hands them to the passes. Both call sites, the probability method and the equivalent method, need the check and rows passed through. In `readHotRow` the length is read with the spec that fits the mode, and an empty length still reads 0. When a box fails, the computed columns are emptied inside a `CalcSheet::Batch`. Tests that call `runHeatLossPasses` directly now need to build rows. A test should pin down that a bad panel box stops the run with its message, and that the passes use the lengths as read.